The Python module can fly one rocket at a time through the Flight class, but it has no way to run a Monte Carlo set of flights, even though the C++ analysis library already supports one. Users want a MonteCarlo class in the module that takes the same rocket, environment, rail, angle and drag arguments as Flight, validated and defaulted the same way. It should release the interpreter lock while it runs and raise any exception from a Python wind or drag function unchanged. Its results should come back as NumPy columns, including integer and text columns.

Today flight_new does everything inline. It fetches the Rocket, Environment and DragTable types and parses the arguments against the first two. It converts rail_length_m, and inclination_deg and heading_deg with defaults of 90 and 0. It maps None to null for drag_table and drag, and refuses a drag_table that is not a DragTable. The Released guard and raise_kept sit in the same file as file-local helpers. A MonteCarlo class needs exactly the same parsing, the same rocket copy, the same environment with its Python wind bound to a raised-exception slot, and the same builder with the drag source set. Copying all of that into a second file would let the two classes drift apart on defaults and error messages.

I am moving the shared pieces into the flight header. Released goes there so the Monte Carlo code can drop the lock too. FlightObjects holds the raw parsed pointers. Its types() fills in the type objects for the "O!" checks, and convert(function) returns the converted FlightArguments or nothing with TypeError set. I pass the function name so the messages can name "Flight" or "MonteCarlo". interval_s stays out because it only belongs to Flight.

Setup owns the rocket copy, the bound environment, and an optional FlightBuilder that borrows those two. It is non-copyable and heap-allocated through create(), so the borrowed references stay valid. create() returns null with an exception set when the rocket is already in use by a builder or the drag source is refused. finish() runs with the lock held. It drops the builder, which releases the Python drag function, and then re-raises whatever a Python callback stored. raise_kept's behaviour probably folds into it. Dropping the builder before raising matters, so no Python reference outlives the run without the lock.

The other pieces follow from this. The module registers a MonteCarlo type. The array helpers gain uint64 and text-array outputs plus a shared KeyError for unknown columns. The C++ Monte Carlo test fixtures move into a support header so they can be reused. Tests should pin down that Flight's errors and defaults are unchanged after the refactor, and that MonteCarlo gives the same TypeErrors with its own name. They should check that an exception from a Python wind or drag function comes back with its original type and traceback in both classes. They should also cover None for drag_table and drag.